Three wire request types, MoveStageRequest, SetGasRequest and NeedleMoveRequest, are kept as hand-written copies of the core operations they carry. The request handlers then copy each field into the core value one at a time. On the wire, the gas of a SetGasRequest is only a raw integer, and the handler turns it into the core's gas enum later. The copies can drift from the core, and every new field has to be added in two places. These requests should decode straight into the core values, with the gas code checked as it is read. What travels on the wire must not change.

Today the request file declares its own structs for MoveStageRequest, SetGasRequest and NeedleMoveRequest. Each one mirrors a core type field for field: stage moves with x, y, z, tilt, rotation and relative, gas settings with an int32 gas plus optional heat, insert, open, flow and temperature, and needle moves with x, y, z and relative. The handlers in the operations code then rebuild StageMove, op::SetGas with GasUpdate, and op::NeedleMove from those fields. For the gas handler that also means calling from_code<Gas> on the raw integer. Other requests in the same file, such as SetPretiltRequest, SputterCoatRequest and SetFocusRequest, are already plain aliases of their operations. The intended pattern is clear, and these three were simply left behind.

The two move requests are easy. MoveStageRequest becomes an alias of ::korvel::StageMove and NeedleMoveRequest an alias of op::NeedleMove. Their MessageTraits probably keep working as long as the member names and types line up with the old structs, but I will still check that. SetGasRequest is harder, because op::SetGas nests the optional fields inside an update member of type GasUpdate, while the wire keeps them flat at field numbers 2 to 6. PartOf already expresses "one member of a nested value", but its wire type is fixed to double, which only fits point coordinates. I will derive the wire type from the member pointer with a small part_type trait. That lets the same adaptor carry std::optional<bool> and std::optional<double>, and the wire stays flat. to_wire and from_wire take their value by const reference and to_wire returns by const reference, so an optional is not copied needlessly.

For the gas field itself I will use coded with Code<Gas> in place of a plain int field. The codes(1, 5, "gas required") check stays, so an out-of-range or missing gas is still refused during decoding, as before. The handler no longer needs from_code or checked, and just returns Operation(r) after the finite checks on r.update.flow and r.update.temperature. The stage handler wraps r directly in op::MoveStage, and the needle handler returns Operation(r).

Edge cases I want to watch. An absent optional on the wire must decode to nullopt inside update, not a default value. Since the core type now becomes the decode target, it still starts from the wire's defaults rather than the core's member defaults. For these three that probably matches, but it needs a look. Encoding has to write nothing for a disengaged optional reached through PartOf. I also need to confirm that the encoder's presence handling looks through the adaptor's wire type the same way it does for a direct optional field.

Tests: the cross-check that decodes a stock-written SetGasRequest should now expect g.gas to equal Gas::pt_dep rather than 1, and read open, heat and temperature through g.update. It should still see heat absent. A round trip for each of the three requests should show that field numbers and presence are unchanged. A gas code outside 1 to 5 should still fail with "gas required".